The rotary-speaker loop does more per-frame arithmetic than it needs. For every frame, each horn and drum pick-up's delay is rebuilt from its scale, offset, slope and the milliseconds-to-samples factor. The horn low-pass cut-off is likewise rebuilt from its base, slope and step. All of these inputs stay fixed across a block; only the rotor position changes from frame to frame. I want the per-frame cost reduced to a single multiply-add per quantity, with the audible result unchanged apart from float rounding. The delay and cut-off laws as documented must hold. This is the innermost loop, so it matters.

Right now `readRing` takes the whole `PickUpDelays` struct, the position quad and `samplesPerMs`. Inside, it computes `scale * (offset + slope * position) * samplesPerMs` for all four pick-ups on every call. That is one add and three multiplies per lane, and it runs twice per frame, once for the horn ring and once for the drum ring. The horn cut-off is `(kHornCutoff + kHornCutoffSlope * m) * step`, another add and two multiplies per frame. Of those values, only `m` and `n` change inside the frame loop. `kHornDelays` and `kDrumDelays` are constants, and so are the cut-off quads. `ms` and `step` are probably fixed for the whole call, since the loop body only reads them; I'll confirm that before relying on it.

The expression is affine in position, so I can distribute it once, before the loop. I'll compute a delay at position zero, `scale * offset * ms`, and a slope in samples, `scale * slope * ms`, for the horn and again for the drum. I'll do the same for the cut-off: `kHornCutoff * step` and `kHornCutoffSlope * step`. Each frame then spends one fused-style multiply-add per quantity.

`readRing` should accept the precomputed delay-at-zero and slope quads directly, not the struct and the factor. I considered another option: keep the struct signature and pass a pre-scaled struct. But then the function would still multiply `scale` by the sum every frame, so it saves less. Passing the two quads also makes the function's contract simpler. Its comment should say that the delay in samples is the constant plus the slope times the position. The `PickUpDelays` comment has a trailing remark about rounding "as those read" that no longer describes anything this code does, so I'll drop it. I need to check whether `readRing` has any other caller, because its signature changes.

The reordering is not bit-exact. `scale*offset*ms + scale*slope*ms*pos` rounds differently from `scale*(offset+slope*pos)*ms`. The differences are at the last-ulp level. The integer index comes from `__builtin_convertvector`, which truncates. Where the exact delay sits right on an integer, a last-bit change can move `k` by one while the fraction jumps from near 1 to near 0. Because the read is a linear interpolation, the interpolated sample is continuous across that boundary, so the output still differs only by rounding. At position zero the new form gives `scale*offset*ms`, which is the old value rounded the same way up to ordering. The cut-off sees the same kind of tiny perturbation in the filter coefficient, which is harmless.

Precomputing adds a few quad registers that stay live through the loop: two per ring and two for the cut-off. That should be well within what the target holds. I'll place them next to the other per-call quads such as `hornGain` and `drumDepth`, with a short comment explaining why they exist.

A test should run a block through both the old and new arithmetic. With the same modulation trajectories, the outputs should agree within a small relative tolerance, not bit-exactly. It should cover rotor positions at both ends of the range, so the near pick-ups' `a(1+m)` law and the far ones' `b - a m` law are both exercised. It should also cover at least two sample rates, so that `ms` and `step` actually vary. One more check: at a position where the delay lands on a whole sample, the read returns that ring sample to within rounding.